The change-count property that views compare to decide when to rebuild their sorted rows is not answered by the driver, so GET_PROPERTY on it comes back unsupported. The driver should answer it with a count that moves on every committed change to the file, including changes made by another process or another open instance. This lets views notice when their derived data is stale.

Today the change-count property id, 0x7C96, is declared only on the view side, with a comment saying the driver moves it on every change. The driver's GetProperty has no case for it and falls to kErrUnsupported. The value belongs with the other property ids in this header, where the driver can see it, so I am moving the constant here and deleting the view-side copy. I am also documenting the cross-process meaning: the storage engine reports its committed change count.

In GetProperty I answer it from the pager header's ChangeCount as decimal text. I return kErrFileNotOpen when there is no open state. I read inside an OpScope because that re-reads the header of a shared file, so a commit made by another process shows up. Any error from that scope is returned as is. The test uses two file objects. An add through either one must raise the count the other reads, and a plain read, such as a record count, must leave it unchanged.